SkyRake's interface is only in Chinese. Users want to run it in English too: pick the language once on the command line with --lang, or in the View menu, and have that choice remembered, falling back to the system's language otherwise.

Today main constructs the QApplication and goes straight to CSkyrakeApp, whose InitInstance names the organisation and application and then reads QSettings. CMainFrame builds its menus, tooltips and status texts while it is being constructed, so a translator has to be installed before InitInstance runs. That means main has to decide the language itself. The saved choice lives in QSettings, and a default-constructed QSettings only finds the right file once the organisation and application names are set. So I split those two names out of InitInstance into a static SetRegistryKey. main calls it before it asks chooseLanguage to weigh the --lang value, then the saved setting, then the system's language, and passes the result to installLanguage.

The console paths for version, composite and scan stay ahead of this and never load a translator. A choice made in the View menu only takes effect at the next start, so I need to make sure the key written by OnLanguage is the same one that chooseLanguage reads. A test should pin down that precedence order, and that an empty or unknown --lang falls through to the saved or system language.